When the launcher or game is started from a desktop menu, nobody sees its standard output, so diagnostics are lost. An installed launcher should write its log to a file in the user's folder. Its window should also carry the application icon instead of a generic one.

Right now start_launcher only fills app_path from get_exe_path, falling back to an empty string, and logs it with debug. All output goes to stdout. That is fine from a terminal and useless from a menu launch. The launcher window is created without an icon, so it looks generic in the taskbar. I want locate_app_folders to work out where things live. When app_folders reports an installed layout, I open a log with start_log_file(user_file_path("launchpad.log")). The game's main does the same with "game.log", so the two programs don't overwrite each other. A portable or development run keeps logging only to stdout, and that is probably also where a user file path would be least trustworthy. I open the log before the first debug call so the app path line lands in the file.

I'm assuming locate_app_folders still sets app_path, since the debug line keeps printing it. That needs confirming, along with what happens when it fails. start_log_file returns false when the file can't be created; I ignore that and keep console logging. Shader caching moves to cache_file_path in the same effort, because an installed program folder may not be writable. In create_launcher_window I call set_window_icon right after the window is created successfully. Tests should check three things: an installed layout produces a fresh log each run, a non-installed run creates no file, and app_path is non-empty after locating.